Opening a model whose folder cannot be entered (for example one without permission) pops up two messages: one about the folder, then a load failure that names only the bare file name. The user should get a single message naming the model file by the path they gave.

Today openModelFile splits the given path at the last slash and tries to chdir into the folder. If that fails, it shows a "Cannot enter the folder" message. It then still cuts a relative path down to its base name, even though the working directory never changed. The load that follows looks for that base name in the wrong directory. It fails as well and, probably, reports the failure under the bare name. So the user sees two dialogs, and the second one points at a file name that means nothing without its folder.

A folder that cannot be entered holds no readable model anyway, so the folder message adds nothing. I will drop it and shorten the path only when chdir succeeds and the path is relative. On failure the full path reaches loadModelInto, which should then report one error naming the whole path. I still need to check that loadModelInto reports failures under the name it is given. Absolute paths are not shortened, so they already reach the loader in full. A folder of "/" (slash at position 0) is handled as before.

A test should open a model inside a folder that cannot be entered. It should check that exactly one message appears, that the message names the full relative path, and that the model is not marked loaded. A second case with an enterable folder should confirm that loading by base name still works.